The EMF player has three faults. ALPHABLEND records that carry per-pixel alpha are not drawn with that alpha, so translucent images come out wrong. A bitmap record that declares enormous dimensions is still handed to the decoder when it should end playback with a clear error. And the picture's scale is worked out from the reference device's whole-millimetre size, which is coarse enough to shift the result slightly. The header often gives a finer device size, and that value should be used when it can be trusted. Fixing all three makes metafiles render correctly and predictably.

Today every blit-style record, ALPHABLEND included, gets its image from `bitmapOf`. That function only checks that the header and bits lie inside the record and then calls `imageFromDib`. Nothing in that path treats a 32-bit source as premultiplied ARGB, so the per-pixel alpha of an ALPHABLEND with AC_SRC_ALPHA is probably lost or misread. `bitmapOf` also never looks at the width and height the header claims. `play` scales the frame with `devicePixels / deviceMillimetres`. Those are integer millimetres, so a device of, say, 338.7 mm is treated as 338 or 339, and the frame maps to a slightly wrong source rectangle.

For alpha, I add a separate reader rather than teaching `imageFromDib` about premultiplication. `imageFromDib` serves BITBLT and STRETCHBLT too, where premultiplying would be wrong. The new reader handles exactly one case: an info header of at least 40 bytes, a bit count of 32 at offset 14, and compression 0 at offset 16. It copies the rows straight into a `Format_ARGB32_Premultiplied` image, whose in-memory byte order matches the DIB's. A positive height means the rows are stored bottom-up, so those rows are flipped. I call it only when the record is ALPHABLEND and the top byte of the blend function at offset 40 equals 1. If it returns a null image for any reason (wrong format, too few bits, bad size), control falls back to `bitmapOf`. Bitmaps it cannot handle therefore still draw as they do now.

For dimensions, `bitmapOf` reads width and height before decoding. A 12-byte core header holds them as u16 at offsets 4 and 6. Larger headers hold them as i32 at 4 and 8, and the height may be negative for top-down rows. I take the absolute value in qint64 so an INT_MIN height cannot overflow. If either side exceeds `MaxBitmapSide`, or their product exceeds `MaxBitmapPixels`, I throw `Stop` instead of returning a null image. A file that claims such a bitmap is probably malformed as a whole, whereas an undecodable but plausible bitmap is just skipped. An oversized ALPHABLEND source first gets a null image from the premultiplied path and then hits this same throw in `bitmapOf`, so the two paths behave the same.

For scale, a header whose size field at offset 4 is at least 108 carries the device size in micrometres at offsets 100 and 104. Some writers put their description there instead, so I accept the values only if each is positive and within 1000 µm of the millimetre value times 1000. Otherwise I fall back to millimetres times 1000. That way `play` always has a micrometre size and uses a single formula, 1000 × pixels / micrometres. The header struct in the other file needs the new `deviceMicrometres` field. The fallback is computed before `load` checks that the millimetres are positive, but a failed load never reaches `play`, so the divisor there stays positive.

Row copying uses qint64 offsets and `size_t` lengths. The byte count needed is checked both against cbBits and with `r.has`, so reads stay inside the record. Width must be positive, and zero rows are rejected.

Tests should cover the following:
- An ALPHABLEND of a 32-bit BI_RGB source with half-transparent premultiplied pixels, comparing the blended output.
- The same source both bottom-up and top-down, to check orientation.
- The same record without AC_SRC_ALPHA, which should take the old path.
- Oversized bitmaps with both core and info headers, which should fail with the message "a bitmap of W x H pixels is larger than a picture may hold".
- A 108-byte header whose micrometres agree, which should change the scale.
- A header whose micrometre slots disagree, which should leave the millimetre-based scale unchanged.